When the proxy runs in proxy mode, it takes its session id from the KESTRO_SANDBOX_SESSION_ID environment variable so that its decision log lines up with the parent's. If that value is not valid UTF-8, it still ends up in the logs. Such an id should be discarded and a fresh one generated. An empty id should still be kept as it is.

Today run_proxy_mode reads KESTRO_SANDBOX_SESSION_ID through os::get_env and falls back to new_session_id() only when the variable is absent. Whatever bytes the variable holds become session_id and go straight into DecisionLogger::open. An id with invalid UTF-8 therefore lands in the decision log unchanged, and that probably corrupts or breaks whatever reads the log as text. I'll keep the optional, reset it when is_valid_utf8 rejects it, and generate a new id only in that case. That check comes from text.hpp, which I need to include.

An empty string counts as valid UTF-8, so it survives. That is deliberate, since the parent may mean it, and I'll say so in a comment so nobody "fixes" it. I'm not sanitising or replacing bad bytes, because a rewritten id would no longer match the parent's anyway. A test should cover three cases: invalid UTF-8 gives a fresh generated id, a valid id is reused as-is, and an empty id stays empty.